On the support page, a control's hint is posted to the main window as soon as the pointer enters the control's widget. That happens even if the pointer never moves inside it. It also ignores the rule the page uses everywhere else: the hint area is the control's rectangle grown by one pixel on each side. Hints on this page should come from real mouse movement over a control and use the same hit test as the page itself, so the page behaves the same whether the pointer is over a button or over the page background.

Right now the page installs its event filter on every button. On any `Enter` or `MouseMove` that reaches a watched button, it posts the matching hint. Separately, `mouseMoveEvent` on the page hit-tests each button's geometry, grown by one pixel, and posts hints from there. So there are two ways to produce a hint, and they follow different rules. The filter fires on a bare enter and takes no account of the one-pixel margin. The same filter also swallows presses, releases and double clicks on the two version labels, `buttons_[5]` and `buttons_[6]`.

I want a single path for hints. The buttons probably already forward their mouse moves to the page as a `WM_MOUSEMOVE` message, with the point in the page's coordinates packed into `lParam`. That still needs a check against the button class. If it holds, the page can decode that point and run it through the same hit test its own `mouseMoveEvent` uses. I'll pull that hit test out into a helper that takes a `QPoint`. Both the Qt mouse-move handler and a new handler for the message can call it. To route the message, I'll override `event` with a `MessageMap` entry for `WM_MOUSEMOVE` that falls back to `CPageDlg::event`. I could keep hint logic in the event filter instead, but then the filter has to stay on every button and keep its own notion of "over the control", which is what has drifted.

With hints gone from the filter, it only needs to guard the labels. So I'll install it inside the branch that configures the version labels, not on every button. The rest of the filter stays as it is, apart from reading `event->type()` once.

The decoding needs care. The low and high 16 bits must each be read as signed `int16_t`. Otherwise a point left of or above the page, which the one-pixel margin can produce, would turn into a large positive value and miss the hit test. The new header needs `QPoint` and the message header. `LauncherRestart`'s single-argument constructor should also be `explicit`, which is only tidying.

The hint test currently sends `QEvent::Enter` to the child under each control's centre. That would no longer produce a hint, and it shouldn't. The test should send a real `QMouseEvent` move at a point inside the child, with the global position mapped from it. The path is now two posted hops: the button to the page, then the page to the main window. So the test needs to flush twice before checking that exactly one `UM_SHOW_HINT` arrived, carrying that control's `hintId`. That pins down both that the hint comes from movement and that it is sent once, not duplicated.